A tube record file does not always read back as it was written. When a line starts with an invisible U+FEFF byte order mark, that character is silently lost on reading. Only the file's own leading mark should be dropped, and any mark that opens a later line should be kept as part of that value. Writing a value that holds U+FEFF should be refused up front, with a clear message, because on reading it could be mistaken for the file's own mark. Every record that can be written must read back exactly.

parseTubeRecordLines already skips the three UTF-8 BOM bytes at the start of the buffer. It then turns each line into text with QString::fromUtf8, and that call drops a leading byte order mark from each line it decodes, so a value such as "\uFEFF0.3" on a later line comes back as "0.3". The fuzz round-trip check currently works around this by stripping a leading U+FEFF from the expected values. That hides a real mismatch between what is written and what is read. I'll decode each line with a QStringDecoder set to Utf8 and given the Stateless and ConvertInitialBom flags. That keeps a leading mark as an ordinary character, and because the decoder is stateless no state carries from one line to the next. The file's own BOM is still removed by the existing startsWith check.

Keeping the mark is not enough for the first value. If it opens with U+FEFF, its encoding sits at the very start of the file and is indistinguishable from the file's own BOM. So WriteTubeRecord should refuse any value containing U+FEFF, next to the existing line-break check, with a message that names the line number. Number texts never hold this character, so refusing it anywhere is simpler than allowing it only away from the start. Tests should pin down three things: a file with its own BOM plus a BOM opening line two reads as "6.3", "\uFEFF0.3" and so on; a write holding a leading U+FEFF is refused and the old bytes stay; and the fuzz check now compares read lines against the written values directly.